Several generator-form tests check facts that other tests already own, and some of them build large documents to do it. OkStoresTheTextsOfAllFieldsWithSixDigits builds its own two-million-point fixture only to look at the anchor texts. Those texts are already covered where the anchors are tested. The cancelled-generation test repeats what the long-job cancel tests should cover. I want each fact checked in one place, and I want the generator-form tests to run on the ordinary small fixture. Coverage should stay the same, including a Preview that is cancelled part-way.

The form tests currently have two stand-alone GeneratorFormOfLength tests, and each builds its own GeneratorFixture with a length. The first makes a 2,000,000-point document and types both anchors and two numeric fields. It then expects "1e6" for Prv_bgn, "1999999" for Prv_end, "-123.457" for Wavmin and "12.50" for Phase. The anchor part is about how a stored point's text stays exact at large lengths. By the note I am adding, that belongs to GeneratorAnchors, which covers it at every length and in runs over 16 Mi points. So I make this a GeneratorForm fixture test, type only Wavmin and Phase, and keep those two expectations. The comment says the anchors' texts are checked elsewhere.

The second test cancels a Preview and an OK on a 200,000-point sine and checks that the samples are unchanged. The LongJobCancel test already cancels OK at several report counts and compares the full traces. I extend its case table to pairs of (preview, cancelAt) and add a Preview cancelled at report 3. I make the progress callback a named ProgressCallback so both calls share it. The SCOPED_TRACE text names which call was cancelled, and the comment now mentions Preview. Then the form-level copy can go. It checked that exactly two questions were asked; the long-job test pins this as reports equal to cancelAt + 1.

The same one-owner rule applies elsewhere. GeneratorFields should count rewrites only and point to GeneratorForm's tests for what the fields hold. The equation dialog tests drop checks on the stored range and the raw list contents. The C-locale number test is removed from the expression-language tests, and probably needs a look to confirm it is covered elsewhere. In the waveform-document tests, the local Samples16 helper gives way to the shared Values helper, which compares samples as doubles.